When the game reads a damaged content file today, the problems go only to the trace. A player who has not turned the trace on sees nothing on stderr, and someone who has turned it on can get many scattered lines for one bad file. Examples are a refused chunk, a sprite frame cut short, or a records file that ends early. Each damaged file should get one clear stderr line. It should give the first problem, how many more there were, what was lost and what the game does instead. A file should be reported only once, however its name is spelt.

At present XWarn prints one line per file and remembers the file name exactly as it was passed, so "Levels\One.lvl" and "levels/one.lvl" count as two files. Readers that find damage call XTrace and carry on, so nothing reaches the user. I want an account that a reader opens around the reading of one file. It is an RAII object in this header, with a thread-local innermost pointer that links back to the outer account, so nested reads charge the right file. A sprite page read inside a level load is one case. While the account is open, a free XContentProblem function writes the trace line and notes the problem against the innermost account. When the account closes, it turns the problems into one XWarn: the first problem, "(and N more)", the losses, then what the game does instead. A summary can replace the list, as with a level's refused chunks. If the reader already called XWarn for the file, the per-file set suppresses the repeat. A problem noted with no account open is only traced. An account with no problems says nothing.

The set key becomes the resolved path in lower case, because the game matches names without regard to case. The globals loader, the sound loader and the file opener need to use the account. The header needs cstdint for int32_t. A test should pin the exact stderr text for nesting, the count, the added loss, a clean file, a respelt repeat, the reader's own XWarn and a problem outside any file.